When a scene is rendered in stereo, a camera carrying the tag with a dome projection should be switched into stereo mode, and the tag's stereo aspect should be current for that frame. If it isn't, a stereo render uses a mono camera and the tag reports a stale stereo aspect.

The tag probably does this work in its Execute, so it only takes effect if the scene's expressions are really evaluated before a frame. Until now, BaseDocument::ExecutePasses walked objects in tree order and called each expression tag directly. It ignored `flags` and always passed EXECUTIONFLAGS_NONE, so the tag could not tell a render pass from an editor pass. It also ignored the priority stage and value when ordering. And it cached `next` before Execute, so a tag that freed its neighbour left a dangling pointer. I'm collecting the tags first, stable-sorting them by mode and then priority so ties keep tree order, passing `flags` through, and re-resolving each tag by BaseLink so one freed earlier in the pass is skipped.

For the render side, the test sets the camera's CAMERA_STEREO_MODE to 0 first, so only evaluation during the render can turn it to 1. It uses the dome projection with RENDERDATA_STEREO on and renders a small 8 by 8 frame. It then checks that the camera is in stereo mode. It also checks that OVRINTAG_STEREO_ASPECT is 1.0, which is the merged, square anaglyph case that the test's comment assumes for these settings.